The companion command-line tool prints Qt's own English remarks, such as a missing runtime directory or font fallbacks, to standard error. They get mixed into the German messages meant for users. Users should see only the German messages there. Developers still need a way to see Qt's notes, via the VELUNDA_CLI_DEBUG environment variable.

Right now main creates a QCoreApplication, or a QGuiApplication when `paints` says the command draws. Everything Qt logs goes through the default handler to standard error. The painting path on Linux in particular tends to produce warnings about the runtime directory and fonts. Those are notes for developers, but they land in the same stream where the subcommands put their German errors. So scripts and users see English noise they cannot act on.

I'll install a message handler as the very first thing in main, before any application object exists, so that early warnings are caught too. It passes through only fatal and critical messages, printed raw with fprintf to stderr, which needs cstdio. Debug, info and warning messages are dropped. A real failure still surfaces, and a fatal still aborts after the handler returns. If VELUNDA_CLI_DEBUG is set, I leave Qt's default handler alone so developers see everything. I prefer this over setting QT_LOGGING_RULES because the handler also covers messages that aren't categorised. A test should check that a painting subcommand's stderr contains no Qt warning when the variable is unset.